A Pro Tools stereo track made of two mono files is exported to Nuendo XML with "Split" enabled, and its right channel plays twice. The split combines the two mono files into one interleaved file that the head track's clips now play. The channel track is still written as a track of its own, because it is not counted among the channel tracks the head already plays. After the combination, such a channel track should count as played by its head, so it is left out and each channel sounds once. The known-fault entry for this case should then no longer be needed.

CHANNEL_TRACKS_PLAYED_BY_HEAD decides, for each selected channel track that follows a selected head, whether every one of its clips is already played by the head. Today a clip counts only if it is MULTICHANNEL and its place (file id, play in, play out, source in) is in the set built from the head's multichannel, non-REGION, non-VIDEO clips. A stereo track of two mono files never passes that test. Its clips point at their own mono file. After the split combination, the head's clips point at the combined file, so file ids never match even though the clip positions do.

I want to use the audio file list. A file's extra COMBINEDID names the combined file made for its split group. I first collect those ids and then look up each one's CHANNELS. While indexing the head, I also record every non-REGION, non-VIDEO head clip on a combined file, keyed by its place with the file id set to 0, together with that file's channel count. A channel track clip then counts as played if it meets the old multichannel test, or if the head has a combined clip at the same play in, play out and source in whose channels reach the track's CHANNELOFHEAD. I chose the channel check over a plain position match. A combined file of only one channel means the partner was missing at that place, so the right channel is not in it and must still be written. Zeroing the file id is deliberate, because the mono file and the combined file have different ids.

Tests should add file records to the existing case table. One case is a two-channel combined file matching both clips, where St.R is left out. Another is a one-channel combined file, where the track is kept. A third is a channel track with an extra clip at a place where the head plays no combined file, which is also kept. The header comment should be updated, and the ptx_dual_mono / nuendo_split known fault should be dropped.